Compiling large pages is slow because every page is read tag by tag for a charset declaration, even when it has none. Pages without one should go faster. A declaration in any letter case must still be found, and a label other than UTF-8 or GB18030 must still become gb18030.

Today `declareCharset` copies the page and calls `findCharsetMention`, which runs a `PageTokenizer` over the whole page. Most of that work is wasted: any mention must contain the word "charset" in the page's own bytes. So I put a cheap case-folded search for that word in front of the tokenizer and return no mention when the word is absent. The search must be case-insensitive. A plain lower-case search would skip `CharSet` or `CHARSET`, and then a META line would be inserted next to an existing declaration. The fold is `c | 0x20`. Because the word is all letters, only its upper- and lower-case forms match it.

The check only filters. When the word appears in body text, the tokenizer still runs as before. I also make `declareCharset` edit an owned string in place; the page is still copied once, as before.

The tests should pin both cases. A mixed-case `CharSet="UTF-8"` attribute must leave the page unchanged. An upper-case `CHARSET=big5` inside `content` must still be rewritten to gb18030, with the text after it kept.